When a SOCKS proxy is given an address resolved on our side rather than the hostname, the tunnel can only carry an IPv4 address. A target that resolves only to IPv6, or that is written as an IPv6 literal, cannot be reached that way. The tunnel needs to accept either address family.

In ProxyTunnelConnection, AddressLookup is a std::function that returns a uint32_t: an IPv4 address in network byte order, used when the proxy receives an address instead of a name. An IPv6 answer has nowhere to go in that type. I am changing the callback to return platform::net::SocketAddress, which holds either family, so it matches the TunnelTarget support now coming in. Adding a second IPv6 callback next to the uint32_t one would split the lookup in two and leave callers to pick between them.

The header needs platform/net/SocketAddress.h included, and the comment on the alias should drop "network byte order". Whoever supplies the lookup probably has to build a SocketAddress now. In the tests that means kLookedUp becomes a SocketAddress made from 0x0100007F. I still need to check how ProxyTunnelConnection passes the result into TunnelTarget, probably through TakeAddress. A test should pin down that 127.0.0.1 still produces the same SOCKS bytes as before. A second test should show that an IPv6 result reaches the target unchanged.